The helper that builds a checksummed ReadReply for scripted-device tests lives as a free function inside one update test file. Other test files cannot reuse it, and it always stamps the identity code 0x63. The helper should be shared with the other scripted-device builders and should let a test choose the device code while still defaulting to 0x63.

Right now the ScriptedUpdate tests define `readReply` locally. It builds an F0 52 00 63 60 header, the address bytes, the data length and a zero byte. Then it appends the 7-bit-packed payload from `pack7`, the `checksum32` of the raw data encoded through `encode7x5`, and a closing F7. ScriptedDevice already collects the other reply builders, `identity` and `status`, and it takes a code argument where one varies. A read reply is the same kind of canned device response, so I'll move it onto ScriptedDevice as a static method. The header layout and checksum logic stay the same, and the code byte becomes a parameter that defaults to 0x63.

The shared header has to include the update Codec header for `pack7`, `packedLength`, `encode7x5` and `checksum32`. In the update test, `agreeable` and the ShortReadBackDoesNotReuseStaleBytes lambda switch to `ScriptedDevice::readReply`, and the local copy goes away. The length byte is still a plain cast of `data.size()`, so callers must keep payloads small, which the existing 2- and 4-byte uses do. The existing tests should pass unchanged. That proves the default code reproduces the old bytes.